Several benchmarks that derive from bench::InstalledState each repeat the same setup: an empty suite database in the temp folder, the DEMO user, period 2000, form 0938, and the platform pointer. Put that setup in one shared place so the copies cannot drift apart and a new benchmark gets it in one call.

Today InstalledState only makes a fresh per-process temp directory. Each benchmark fixture (SuiteDb, the grabar_declaracion and regimen_bench Programs, frm938_open) creates suite.db there by hand, runs suite::CreateSchema, sets gUtil, gUsuario, gPeriodo and gFormulario, and points state.platform at the caller's platform. They already differ in small ways. Two keep their own path member, filePath or path, for opening sqlite directly. Only SuiteDb sets state.gBaseDatos. I'll add a member on InstalledState that does all of this and always stores the path in state.gBaseDatos. Then those fixtures can drop their private path members and open state.gBaseDatos instead.

I'll keep it as a separate call rather than moving it into the constructor. Fixtures insert rows and call core::install themselves, and some may not want a suite at all. It takes a forms::Platform&, so a forward declaration is enough in the header. It needs the suite schema and utilitarios headers plus <memory>. A benchmark that opens sqlite after resetting gDB has to still find the same file through gBaseDatos.